Two problems come up when running simulations from a shared machine or from another folder. First, a master file kept in a different folder than the one the run starts in names its input files relative to the working folder, not its own. A run can silently read another folder's inputs with nothing saying so. Second, two runs whose master files name the same output folder write over each other's reports. The run should say where its inputs come from when the master file sits elsewhere. It should also refuse to start rather than write into an output folder another run is using, ending as "busy".

Right now read_master reads the run parameters, the route settings and the directories, then the slot names, then checks the report names and folders, and then starts reading in earnest. Nothing compares the master file's own folder with the working folder. Nothing stops two runs that share only an output folder. The working folder is already claimed through the run log, but a second run started from a different folder with the same output directory gets past that claim.

For the first problem I add a note right after read_directories, since only then does input_path know the input prefix. I take the parent path of the trimmed, native master file name. If it is empty or is the same file as ".", the master file is in the working folder and there is nothing to say. Otherwise I write one INFO line to both the console and the run log, giving the absolute master folder and the absolute input folder ("." when the prefix is empty). I don't change how names resolve. Resolving against the master's folder would silently change every existing run, so saying where inputs come from is the compatible fix.

For the second problem I call claim_output_folder after check_report_names and check_report_folders, and before the error counters are reset and anything is written. On failure I return with the same shape as the report-name refusal, at kLineOutputDir. claim_output_folder has to log a fatal error, count it, and refuse with RunRefusal::busy, which ends with status 8. The description of that exit status and its comment need to mention the output folder too. Tests should pin the INFO line when the master file is in a subfolder, its absence when it is local, and a second run on the same output folder ending busy with none of its reports written.